On Linux panels, where Arial is not installed, the spreadsheet grid text falls back to a Korean face such as NanumGothic. Every other control uses the house typeface instead. The grid should match the rest of the UI and not pull in a second Korean font, which only costs glyph memory and gives the screen a mixed look.

Today SpreadView::setSheetFont builds a QFont whose family list is Arial, then Liberation Sans, then NanumGothic, Noto Sans CJK KR and Malgun Gothic. On a panel without Arial or Liberation Sans, font matching picks NanumGothic (or whichever of the others is present), not the typeface the rest of the UI uses. The grid then loads its own set of Korean glyphs next to the house font's and looks unlike the controls around it.

My plan is to insert vel::ui::houseFontFamily() straight after Liberation Sans. Arial stays first, so Windows rendering keeps its metrics. The Korean faces stay after it as a last resort in case the house font is missing. I prefer reusing the shared helper to hardcoding a family name, so the grid tracks whatever the house face is. The file probably needs the header that declares houseFontFamily, which I still have to check. A test should set the sheet font and assert that the family order puts the house family right after Liberation Sans. It should also check that point size and bold are still applied as before.